When a run adds a result sheet and activates it, the saved workbook should show only that sheet selected. Today the sheets kept as they were read can still carry their old tab selection, the user's own selected sheet or an earlier run's. That leaves several tabs grouped when the file is opened. Those kept sheets must otherwise stay byte for byte the same.

Right now setActiveSheet only stores active_. The workbook part gets the active index, but each kept (foreign) sheet's part is copied to the zip unchanged. A sheet that Excel or LibreOffice saved with tabSelected="1" therefore stays selected next to the new active one. I want activation to mean what Excel's Sheets.Add and Activate mean: the activated sheet alone is selected. So setActiveSheet also records that a sheet was activated since the workbook was read, and selectsActiveOnly() exposes it.

I keep this as a flag rather than always rewriting selection. A workbook that is opened and saved without any activation should keep its parts exactly as read. When writePackage sees the flag, it should edit only each kept sheet's tabSelected, set on the active one and cleared elsewhere. The edited bytes must stay alive until the zip writer closes.

A test should add and activate a sheet in a file whose user sheet has its own view settings. It should check that only the new sheet is selected and active, and that the user's part differs only by the removed attribute.